Downloads to the device leave no record. A user cannot later find out which image went to which port, when, or whether it worked. Keep a download history in the data folder, with one line per finished download, whether it succeeded or failed. Each line should name the program that ran it, the GUI or kavlo-cli. When an image that was downloaded before is opened again, the log should say when it was last downloaded and to which port.

Today Download() does the checks, asks its questions, runs the transfer and returns a DownloadOutcome, and nothing about it is kept. To record every download that ends, including refused and failed ones, I plan to rename the present body to DownloadHeldFile() and make Download() a thin wrapper that calls it and then RecordDownload() with the outcome. That gives me one exit point. Adding writes at each return inside the body would risk missing some. StartWithFile has a path that returns before the transfer when IdentifyAtStartup fails. It never reaches Download(), so it needs its own RecordDownload({}) call.

A record needs the path and digests of the file, and those are known at read time, not at download time. So ReadFile calls NoteOpenedFile, which stores them in an opened_ array indexed by file type. On a failed read it passes an empty path, so a stale entry is cleared rather than reused. The same hook can look up the history and write our own "last downloaded" line after the system's "File read successfully." line. The program name defaults to "kavlo", and the CLI sets "kavlo-cli" through SetProgramName. The test should run one good download and one to a missing port, then check for exactly two JSONL lines with the ok, result, program, port and portPath fields, a 64-character fileSha256, and matching image digests. It should also check that the second log holds the last-downloaded line in the right place.